An error thrown on the installer's worker thread should fail the run, not crash the installer. Today only exceptions raised by a step's own work are caught. An exception from a step-started or step-ended event handler, or anything that is not a standard exception class (a progress callback throwing a plain integer, say), escapes the thread and ends the process. Nothing gets undone. Such an error should fail the step it happened in, record a readable reason, and undo everything the run wrote. The worker thread should also stop setting the process-wide failure flag; the caller should set it.

In TInstallRun::RunStep the StepStarted event fires before the try block. Only EError and std::exception are caught around Steps[Step - 1].Run. The code after the step, which fires the ended event and ends the run, has no guard at all. The thread lambda in Start runs RunAll with no catch, so anything escaping from the steps or events hits std::terminate. Progress callbacks that the extraction's own threads hand back to the step's thread behave the same way. RunStep also writes the global InstallFailed from the worker thread, while the wizard's tick and the silent path read state on the main thread.

I'll make RunStep noexcept and move its body into a Perform helper. StepStarted moves inside the step's try, because it runs on the step's thread and its error is that step's failure. That try catches everything and asks for the message of the current error, so a thrown 42 becomes "An unknown error has occurred." Anything that escapes Perform afterwards goes to an Abandon routine. Abandon logs the reason, records the failed step and reason only if none is recorded yet, and ends the run if it has not ended. If even building the reason throws, it still marks the step and rolls the journal back. The thread lambda gets the same catch and calls Abandon(FNext).

For this to be safe I need an FEnded flag that End sets before anything else, so a commit that has started is never rolled back. The destructor should test that flag instead of combining Finished and Failed. InstallFailed moves out of the run: RunInstallStep sets it after a tick when WizardRun->Failed(), and RunSilentInstallation sets it on its failure path.

I'm also taking RunLog, ShowRunLog and EstablishTempFolder out of this file, together with ConsoleLog and ConsoleWanted from the command-line code, and putting them in a small console-and-log unit. That way ShowDialog and InstanceGuard no longer pull in command-line parsing; InstanceGuard probably needs the exit codes header directly then. ResetInstallRun still frees the run first and then closes the log, keeping the order the old declaration-order comment relied on.

The test should cover three cases: an EError from StepStarted in step 2, a non-exception throw from Progress in step 3, and a std::out_of_range from StepEnded in step 4. For each, it checks that Wait returns false, that the failed step and reason match, that InstallFailed stays unset, that the install folder is gone, and that nothing is left registered.